Modal dialogs are named by bare strings like "AboutBox", and key handlers take raw integer key codes compared against loose constants such as 13, 27 and VK_F1. A typo in either compiles silently. Dialog identities and keys should be typed values the compiler checks, across every dialog.

Right now the AboutBox header forward-declares platform::Ui and exposes kWindowName as a const char*. CloseAboutBox passes that string to ui_.CloseWindow, and HandleKey(int) compares against VK_F1. The other dialogs work the same way. DesignDialog keeps its own kVK_RETURN and kVK_ESCAPE. InputDialog defines VK_BACK, VK_RETURN, VK_ESCAPE and VK_DELETE inline, and the Qt view passes literal 13 and 27. Nothing ties a window name or a key number to a real window or key. The fix is to have every dialog use platform::ModalWindow for its identity and a velkarn Key enum for keys.

For AboutBox, the forward declaration is no longer enough: a constexpr member of type platform::ModalWindow needs the full ui.h, and HandleKey(Key) needs key.h. I could have centralised the string names instead, but an enum catches a wrong name at compile time and is what RegisterModal, ShowModal and CloseWindow will take. The change has to reach every caller: the Qt views' key translation, the ScriptedUi modalsShown vector in the tests, and any remaining VK_ uses, which still need a search. Tests should check that F1 still calls showHelp_ and that closing records ModalWindow::AboutBox with Ok.